An end-to-end test that runs the real PellionPx offscreen against the simulated instrument needs the program to find its resonances before a measurement can be started by remote control. There is no way today to have a headless instance do what a person does after connecting, which is opening the setup window and pressing "Find all". I want an environment-variable switch for the test hooks that does exactly that. It should retry patiently if the window is not ready yet or a search fails, and stop once all included resonances are found.

The test hooks class already reads environment variables in Started(): PELLION_TEST_CLOCK_RATE scales the clock and PELLION_TEST_HEARTBEAT_FILE starts a GUI heartbeat. Nothing drives the resonance search, so a child process started with --simulate just sits there, and a test that waits for measuring through the remote channel would wait forever. I'll add PELLION_TEST_FIND_RESONANCES. When it is set and not empty, a QTimer is created and polled every FindResonancesPollMs. Each tick it checks CurrentAcqCtrlrReady() and CurrentAcqCtrlr, then, unless one of the checks below holds it off, calls ShowSetupMeasurementForm() and DoFindAllResOnSetupMeasurementsForm() on the controller, which is the same path a Ctrl+F and a click take.

A single click at startup would be fragile. The controller may come up a turn late, and under load a search can fail. So the timer keeps polling and stops itself only when IncludedResCount() is above zero and FoundInclResCount() equals it. It holds off while MeasurementProcessRunning() is true. It also won't click again until FindAgainMs has passed since the last click, tracked with a QElapsedTimer, so it never clicks faster than a person would. The zero-count guard keeps it from stopping before anything is configured. The lambda captures this, so the destructor must reset the timer first, before the heartbeat and the clock go away. The header needs the new members and constants, plus a comment describing the variable.

The test should start PellionPx with this variable and a clock rate of 50. It should then confirm through the remote interface that a measurement starts, which can only happen once resonances were found. After that it can go on to exercise the end signals.